When a child window's Qt widget is destroyed together with its parent's widget, the child window object lives on and still holds raw pointers to the widget and its control parent. Later calls through it touch freed memory and can crash. Child windows should see those widgets as gone instead.

CWnd keeps m_widget and m_controlParent as plain QWidget pointers. Qt deletes child widgets when their parent widget is deleted. So when a parent window is torn down first, a child CWnd can outlive its own widget while the pointers stay non-null. Any later null check on them, or any use of them, probably in destruction or in routing OnCommand / OnNotify, then works on freed memory. The m_ownsWidget and m_destroying flags only track ownership and teardown on our side. They cannot learn that Qt has already deleted the object.

QPointer solves this without extra bookkeeping. It turns itself to null when the QObject it points to is destroyed, and existing code that tests for null or reads through the pointer should keep compiling. QPointer needs the full QWidget type, so the forward declaration gives way to including QWidget and QPointer.

I still need to check the .cpp for places that compare the pointers or hand them on, where an explicit .data() may be needed. I also need to check whether the destructor deletes m_widget when m_ownsWidget is set, because a nulled guard now makes that a no-op.

A test should destroy a parent window's widget first, then destroy the child CWnd and call its accessors. It should confirm there is no crash and that the widget reads as null.